The DXF reader hands each group to dxflib by calling its group handler directly, but dxflib only takes groups from a stream it reads itself, so this way of feeding it is not one the library supports. The reader should pass every group through dxflib's own stream reading instead. Each record should still end, and the drawing should still finish, at the same points as now. The collected drawing must come out the same: the entities, the skipped-type counts and the per-record settings for MTEXT, LWPOLYLINE, SPLINE and frame vertices.

Right now `RecordFeed::Give` forwards each code and value straight to `dxf_.processDXFGroup(&collector_, ...)`. The comment I want to leave states the cause plainly: dxflib takes groups only from a stream it reads itself. So the direct call is not a supported way in. The way that is supported is `readDxfGroups(stream, &collector_)`, which reads one code/value pair from an istream for each call and returns false once the stream runs out. I will keep `Give` as the single place that emits a group. It will write the code and the value into a `groups_` string as file text, one per line. A new `Pump` will clear the state of an `istringstream` member, load it with that text, call `readDxfGroups` until it returns false, and then empty the buffer.

The hard part is timing. The collector holds state that `Feed` changes between groups: `mtextAngleDeg`, `frameVertex`, `section`, and the counts from `SetCounts`. Under the direct call every group reached dxflib at once. With a queue, I have to pump at each point where the old code relied on that. I pump right after the record's first group, because that group ends the record before it, which is reported then. That report has to finish before `SetCounts` and the MTEXT and VERTEX settings are changed for the new record. I pump after the record's data, before `section` moves to the new value on SECTION or ENDSEC. I pump after the passed-over type marker for skipped records. And `End` pumps the EOF group before `collector_.Finish()`. Resetting the stream's state with `clear()` matters, since the previous pump left it at end of file.

Every group I write is a complete pair with a trailing newline, so the reads stay in step. One thing still needs a look: whether dxflib's stream reader trims or alters values, for example spaces at the ends of text, in a way the direct handler did not. A test should feed a small drawing through the reader and check the results against the current behaviour. It should include an MTEXT with a rotation, an LWPOLYLINE with bulges, a SPLINE, a frame-flagged VERTEX, a skipped entity type inside ENTITIES, and the final EOF.